When the game sits idle, the 50 Hz frame timer rests, but any pointer movement wakes it again. Just hovering the mouse over a still screen therefore keeps the loop ticking at full rate and redrawing frames, which defeats resting while idle. A pointer move that nothing follows should not wake the timer. The loop should wake once per move and show everything the move changed, including the pointer at its new place. This should hold whether the window system shows the pointer or the frame draws it. Drags still need the timer.

Right now WakeFrameTimer resumes shell.frame_timer on every event, mouse moves included. The test StopsAfterAStillFrameAndEveryEventWakesIt lists "pointer move" among the events that must wake it. LoopTurn draws shell.images.pointer into the frame with DrawImage at MouseX/MouseY and then flips. So a hovering pointer costs a timer restart, then a redraw, then a still turn before the timer can rest again. For a plain move, the timer has nothing to do. The turn that handles the move already renders at the live pointer position.

The timer really is needed only where something follows a pointer sampled after a flip. That is the carried piece (play.dragged) or the thumbnail being moved (play.thumb_dragging). Those show a turn late, so the next turn has to be driven by a tick. I will put that condition into a small predicate that WakeFrameTimer consults, which means the rest logic now depends on play/. I am not touching RestFrameTimerIfStill. Resting is still decided by a still turn, and the exception sits only at the wake point. The other choice was to stop drawing the pointer at all while resting, but that breaks any screen where the frame has to draw it.

To make hovering truly cheap, the pointer should be the window system's own cursor where possible. A new ShowPointer helper tries ShowPointerPicture with the image's first pixmap and its handle as the hot spot. If that fails, or there is no pixmap, it falls back to DrawImage. With a system cursor a move presents nothing. With the drawn fallback, the turn after a move presents exactly one frame. The timer stays paused in both cases.

In the test, I move "pointer move" out of the every-event list and give it its own test. The test covers both pointer paths. It forces the drawn path by setting the pointer's handle outside the image (8, 0), which the window system probably refuses. A real relative move has to arrive while the loop waits, so it is sent from a thread using xdotool. The test then checks that the event is EVENT_MOUSEMOVE and that the timer is still paused. It then emits a same-position move to end the next wait and checks two things. The timer stays paused. Presented frames grow by zero for the system cursor and by one for the drawn pointer. The header comments on both files need updating to name the exception.